Writing several files together should accept only files its journal can safely name: files whose names are in the allowed set, all in the same folder as the first file, each named once. Today nothing guarantees this, so a bad list could leave a journal that later recovery would act on wrongly. Any such file should be refused with error 75 (path access), giving the offending path, before anything at all is written.

The write-together routine probably takes whatever list of paths and contents it is handed and journals them. The matching recovery, mendFilesTogether, works from a folder and a list of names, so a journal that names a file outside that folder, a name not in the list, or the same file twice could make a later mend restore or delete the wrong thing. I want all checks done before any temporary file or journal exists. Checking as the files are written would leave partial state behind for recovery to sort out. A refused write should leave no trace. The error should be rt::ErrPathAccess, with the detail set to the path that failed, so the caller can see which entry was wrong.

The test runs three cases. In each, the normal new files are followed by one extra entry: a name not allowed ("fourth.kpb"), a file in a separate TestFolder, or a repeat of Names[2]. The allowed list also has an extra unused name, which shows that allowed names need not all be written. For each case I check that the error number and detail are right, that the existing contents are unchanged, that the target folder still holds only Names[0] and Names[2], and that the other folder stays empty. I need QDir to tell whether the extra entry is already an absolute path.